Saving a database by writing it atomically currently drops the file's mode and owner. It also replaces a symbolic link with a plain file and overwrites files that are protected from writing. A save should keep all of these as they were. When a save fails, the user should get a clear reason in Russian instead of a raw system message.

Today WriteFileAtomically builds a temporary name beside the target from a random number modulo 1000000, opens it with fopen "wb", writes, and renames it over the path. The renamed file therefore carries fresh default permissions and the process's owner. A symbolic link at the path is replaced by a regular file, and a read-only file gets overwritten because the rename ignores its mode. The guessed temporary name can also land on an existing file. I want to create a genuinely new temporary file, write through a link to its real target, and refuse a file that is protected from writing. The new file should get the old file's mode and, where allowed, its owner. Probably this platform work belongs in a separate io/file_replace unit rather than this header.

Filesystem calls report std::error_code, so I'm adding a ReasonOf overload for it. It maps generic conditions onto the errno table and returns "системная ошибка N" for everything else. ReasonOf(0) now means "not a regular file". The errno default stops using strerror, so messages stay in Russian, and more codes are covered (EDQUOT, EFBIG, EXDEV, ELOOP and others). Tests should pin down that mode is preserved, that a link stays a link with its target updated, that a read-only file is refused with the old content intact, and the text of each reason.